Once an accountant logs in and picks a ledger data set, the program only says ledgers are not supported yet. It should really open that year's ledger tables. The demo end-to-end test must then expect what the demo set actually produces, since it has no width template.

Today the tmux demo test logs in as ANNA, waits for the placeholder text "nie obsługuje jeszcze ksiąg", and then checks the status lines "Zestaw danych:Księgi demo" and "Oddział:Centrala". I am wiring real ledger opening into register_fk by calling register_fk_tables and register_fk_open. After that, choosing the set probably no longer reaches the placeholder. It tries to open the FK tables, which depend on the year's width template. The demo set ships without FKWZOR.DBF, so that open fails and the run ends there.

I could give the demo data a template, but that would hide the failure path, which users will actually hit. I would rather pin that path in the test. I'll wait for "FKWZOR.DBF" and not for a full sentence, so the test does not depend on the exact wording of the error. I'll add a comment saying why the run stops. The status-line checks stay as they are. They still need to hold on the screen captured after the failure, and I should confirm that the header is drawn before the open is attempted. The supporting work belongs with this. ZEVAOPENALL gets a folder argument so an archived year's tables open from their own folder. SLOWNIKI and SLOWSPEC take their fields from the shared FK creation lists.